The test harness can only launch the one benchmark binary that is baked in at build time. To test that a wrong pi is rejected, we need to run a deliberately faulted build through the same harness. Tests must be able to choose which program gets executed.

Today run_program assembles its argument vector from an optional env clock prefix followed by the fixed PIBENCH_PROGRAM, and RunOptions controls only the environment, a prefix command and the fake time. The benchmark now checks the printed pi and stops with code 904 when it is wrong, and run_benchmark accepts a fault hook. Exercising that path probably calls for a second executable that injects a fault. The harness has no way to reach that executable, so the stop code cannot be tested end to end.

I'm adding a program field to RunOptions and defaulting it to PIBENCH_PROGRAM, so existing callers keep running the normal binary without any edits. run_program then pushes options.program where it used to push the constant. I prefer this to a separate runner function because the prefix, env and faketime handling still apply to the faulted binary. Because the string is pushed as an element of args and then exposed through data(), there are no lifetime problems. The build still has to define the path of the faulted program. A test should assert exit status 904 and the "wrong from decimal" console text.